Opening or saving certain project files misbehaves badly. Choosing a named pipe or a device as a project hangs the editor or reads without end. A hostile file with thousands of attributes on one element makes parsing crawl. A file that declares a non-UTF-8 encoding is decoded wrongly and then saved back garbled. Error messages can quote megabytes of a bad value. A project with a huge caption text, name or key can be saved but then refused on reopening. Only regular files should open, these inputs should be refused quickly with short messages, and every saved project should reopen.

Today `load` opens the path with a plain `QFile`, compares `file.size()` with `MaxBytes` and calls `readAll`. That works for regular files and nothing else. Opening a FIFO waits for a writer, so the editor hangs before any check runs. A character device probably reports a size of zero, so it passes the size test, and `readAll` then never finishes. `save` builds the whole document with `write` and only looks at its size afterwards, so an oversized project is fully encoded in memory before it is refused. The reader itself only checks per-object limits indirectly, and each of its error messages pastes the offending name, number text or key into the message in full.

For loading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With the non-blocking flag, the open of a FIFO cannot hang. I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with a plain "not a file this editor can open". The descriptor goes into a `QFile` with `AutoCloseHandle`. I read in chunks of at most one MiB and never more than `MaxBytes + 1` bytes in total, so one byte past the limit is enough for `read` to refuse the file. This way a file that lies about its size cannot push the editor past the limit. Checking with `QFileInfo` before opening would leave a gap between check and open, which is why I check the descriptor I actually use. The image tile reader elsewhere gets a simpler `QFileInfo` guard, since it only needs to fall back to its placeholder.

The XML reader compares each attribute of an element against the earlier ones, which takes quadratic time. Before parsing, I scan the bytes once and count `=` signs inside each tag. I skip quoted values, comments, CDATA and processing instructions, and stop at any other `<!` construct, because the reader refuses a DTD anyway. Past `MaxAttributes` I report the line and column, computed the way the reader counts them. The count is deliberately rough: an `=` outside quotes inside a tag is either an attribute or malformed XML.

On encoding, the bytes are already checked to be UTF-8. A declaration such as ISO-8859-1 would still make the reader decode them differently, and a later save would write the text back garbled. So on the start-document token I resolve the declared name through `QTextCodec` and accept only MIB 106, or no declaration at all. Every value quoted in a message is cut to 40 characters without splitting a surrogate pair. Reader error strings are capped at 300 characters, because a reader error can itself echo input.

To make "saved means reopenable" hold, the header gains limits on text bytes, name and path length, and key bytes, plus an exported `limitViolation`. Both the reader (per object) and `save` (per caption and template, numbered from one) call it. `save` also streams into a bounded `QIODevice` that fails writes past `MaxBytes`, which stops the writer early. The `write` body moves into a shared `writeProject` so the two paths cannot drift apart. The test helper that builds large projects has to split its text over several captions, since one caption can no longer exceed `MaxTextBytes`.

The tests should cover the following. The FIFO case returns an error and leaves the writer side never opened, and a device is refused. A many-attribute element is rejected with the position in the message. A Latin-1 declaration is refused. Long bad values yield short messages. Each limit, taken one past its bound, is refused by `save` with the old file kept. A project just under `MaxBytes` still round-trips.